When the distance sensor's serial port cannot be opened, or its reader thread cannot be started, initialization just fails. The operator never learns why. The reader should keep a short, human-readable reason for its last failed start, and clear it after a success, so the station can show it.

Today OdsReader::initialize() returns false in two places. The first is when m_comm is not open after the port and baud setup. The second is when std::thread throws std::system_error. The thread failure is only logged through qCWarning, and the closed port is not reported at all. A caller that gets false has nothing to show the operator. I'll add a QString member with a const accessor in the header and set it at each failure point. The port message names the COM port number, and the thread message says the thread cannot be started. I clear it right after the port is confirmed open, so a retry that opens the port no longer carries the old reason. If the thread then fails to start, the thread reason is set again.

A string is simpler than an error enum. The only consumer is probably a UI message, and the reason wording is already close at hand in initialize(). Callers that show the failure still need a look so they can use the reason. A test should pin down three things: the text names the port when it cannot be opened, it stays empty after a successful initialize, and it is cleared by a later success.